Lookups in VaskMap cast away const: the const `locate` forwards to the mutating overload, and `get` (a const method) receives a writable `Entry *` from `scan`. Every caller also repeats the same "first bucket, then second" logic by hand, with its own null and `SIZE_MAX` checks. I want lookups to be const-correct and to report where a key sits as a position, not as a raw pointer into bucket storage. The two-bucket order should be written once. Behaviour must stay exactly the same, including how equality errors are handled, so later changes to the bucket layout are easier to make and review.

Right now `locate` returns a `Location` that holds two `Bucket *`, and both are null when `n == 0`. It is a non-const method, and a const overload reaches it through `const_cast`. `scan` is static and works on one bucket. It returns an `Entry *`, so `get`, `update` and `contains` each call it or `find_hash` twice and fall back from the first bucket to the second themselves. `find_hash` signals "absent" with `SIZE_MAX`. `holds_equal` takes a single bucket by reference, so `insert` dereferences both pointers.

I see two problems. The const path only works by casting const away, and it hands mutable pointers out of a const lookup. The ordering rules are also spread across five call sites. Those rules are: the first bucket before the second, placement order for equality scans, and newest-first for hash matches. A slip in any one caller would quietly change which entry wins.

One option is to keep pointers and just add const overloads of `scan`. That still leaves a pointer into a bucket in the caller's hands while `key_matches` may run user `__eq__`, and the caller still has to repeat the fallback. I'd rather make `Location` carry bucket indices, with a sentinel `none` for "no buckets". Lookups would then return a small result holding a bucket index and a position, which tests as true or false. `locate` becomes const on its own, since it only computes indices. `scan`, `find_hash` and `holds_equal` become const members that walk `{at.first, at.second}` themselves. Callers index into `buckets` only after the lookup has finished, and the borrow flag keeps the buckets still while user code runs.

Edge cases need care. When `n == 0`, both indices are `none`, and the loops must stop at the first `none` rather than index `buckets`. `holds_equal` skips that check. This is fine only because `insert` first throws when `count >= cap`, and any capacity above zero implies buckets exist. I'll note that at the call site. `find_hash` must keep scanning from the back so it still returns the newest pair with the matching hash. `scan` must keep placement order and let a `PyError` propagate. `holds_equal` must keep swallowing comparison errors through `discard_python_error`. In `insert`, I take references to both buckets up front. `append` only makes room without touching stored pairs, so the reference to the second bucket stays usable after appending to the first.

The callers then shrink. `remove` erases at the returned position. `get` clones the value at the returned slot. `update` assigns there. `contains` becomes a single hash lookup. The displacement path in `insert` still computes the onward bucket itself through `key_fx_hash` and `to_native_key`, so it stays as it is.

Tests should pin down several things:
- `get`, `update`, `contains` and `remove` on an empty, zero-bucket map return none or false without faulting.
- A key that lives in its second bucket is found by all four.
- `contains` and `remove` still match on stored hash alone and pick the newest entry when hashes collide.
- An `__eq__` that raises propagates out of `get` and `update`, but makes `insert` treat the keys as unequal.
- After `remove`, the remaining entries keep their order and `count` drops by one.